When the program is held up mid-flight (a long save, a stopped process, a suspended machine), the flight pauses over the gap, but the flight record and its summary say nothing about it. The summary should report how many such pauses happened and their total time, so a reader can tell the flight was interrupted.

Today FlightRecord keeps the mode, params, history, cycles, tick count, start time, the flying flag and an end reason. flight_summary reports the flight time and cycle results and appends the end reason once the flight is over. A gap that the flight skips because the program stalled leaves no trace, so the summary reads like an uninterrupted flight. I want the record itself to count these gaps. I will add a hold count and the summed held seconds, plus a small held_up(seconds) call for the flight loop to make. begin has to reset both fields, because a record is reused from one flight to the next and old holds would otherwise carry over into the new flight.

In flight_summary I add a clause only when holds is above zero. It goes after the flight time and before "; ended:". "time" takes an "s" only when holds is not 1, and held_s prints to one decimal. The same header also moves from State to FlightState, as begin and add now take FlightState. A test should check three things: the summary has no pause clause when there are no holds, the singular and plural wording is right, and the counts go back to zero on begin. Whatever detects the held-up gap still needs a look, to make sure it calls held_up with the gap's seconds.